Packing a model with a large replacement texture, such as 4096 × 4096 over a 64 × 64 original, gives no feedback while the palette work runs for a long time. Stopping the run is also slow. The summary never says that a texture grew. I want the texture work to show per-row progress and to stop promptly when asked. The summary should name each replaced texture that grew, with its old and new size, so a huge import does not go unnoticed.

Today planTextures takes only the pak, list, scene, materials and keepPalette. In the implementation, coloursMissingFrom gathers the palette and the missing colours in std::unordered_set and calls throwIfCancelled once per row. Nothing reports progress. A large image can hold millions of distinct colours, and freeing that set when a stop ends the pass takes long. I pass an optional RunDisplay* into planTextures and on through planPack and paletteChoice, so each row reports to the display's progress, which is asked after every row whether to stop. With no display, the process's cancellation request still decides, so existing callers keep working through the default nullptr. I replace the sets with two 2^24-entry vector<bool> flags (about 2 MiB each) and a running count: lookups stay cheap, and there is nothing large to tear down.

For the summary, I add grows() to PlannedTexture: a replaced texture whose size differs from the original's and which has more pixels. sizeChangeText gives "grows from … to …" or "shrinks from …" text for any resized replacement, and an empty string otherwise. PackSummary::line appends it only for growing textures. Tests should pin down that a same-size or kept texture gives empty text, that a shrink is not reported in the summary, that the grow text is correct, and that a stop mid-pass ends planning.